In a network game, the player who joins sees only a waiting screen until the host presses start. They have no idea what the host has chosen in the menu: whether the left side is a human or the computer, how many war days, how many palm trees. They cannot agree on settings or see a mistake before the match begins. The joiner's waiting screen should show the host's current menu settings and update them as the host changes them. A joiner running an older or broken program must not be thrown by this, and unreadable settings should end the connection cleanly.

Right now Session::service drains transport events. It marks the link connected on Connected and decodes each packet. A Hello on the joiner side is put back for the handshake, and a Refusal is handled. If a packet cannot be decoded, it says so, clears connected_, disconnects enet, and on the joiner drops to Phase::Alone and returns. The host keeps going. The host's menu state never crosses the wire before the match, so menuFrame on the joiner can only draw the "waiting" text.

I want a new message type, Lobby, that carries the settings as an opaque byte block. Its encoding is the same one the match start already uses, through encodeSettings and decodeSettings. That way there is one settings format and nothing new to keep in sync. An alternative is to send individual fields, but that would duplicate the layout and the size limits. Reusing shortBytes with kMaxSettingsSize keeps decode bounds checking consistent. The host sends it from the end of service, in sendLobby. That runs only when hosting, connected, in Phase::Idle and with a menu present. It also only sends when the encoded bytes differ from sentLobby_, so an idle host does not flood the joiner. sentLobby_ is cleared on Connected so a fresh joiner always gets the current settings at least once. The right-player slot is encoded as 0, since that side is the remote player.

On the joiner, a Lobby that decodes into Settings is stored in hostSettings_, and menuFrame draws it below the waiting text while connected. The text reads "left player: computer/human, right player: you" and then the war days and palm trees, centred at kSettingsY with kSettingsStep between lines. If a host ever receives a Lobby, or the settings block does not decode, that is a protocol violation, and I treat it like an unreadable packet. Since that teardown logic now appears twice, I am factoring it into dropMalformed. It says the reason, clears connected_, disconnects, and moves the joiner to Alone. The caller still decides whether to return (joiner) or continue (host), as before.

One ordering hazard is that a Lobby can be in flight just as the host presses start, so the handshake might see it before the Hello. The handshake has to skip Lobby messages rather than refuse with "something else than a greeting". The codec also needs the Lobby write/read and the typeOf branch. The header needs the new members and a public hostSettings() accessor so tests can read what the joiner heard.

Edge cases: hostSettings_ stays set after a disconnect. The drawing is gated on connected_, so stale settings are not shown, though a reconnect will briefly show the old ones until the new Lobby arrives. Settings changes during a match are not sent, because of the Idle check. The menu pointer may be null early, and that case is guarded.

Tests should round-trip a Lobby through encode/decode, which means adding it to the everyKind list. They should also check that a joiner receiving a Lobby exposes matching hostSettings(), that the host re-sends only after a change, that an unreadable block disconnects the joiner and leaves it Alone, and that a Lobby arriving before Hello does not break the handshake.